When the simulated device cannot set up its socket, its error lines give a code but not the system's explanation, and a failed socket-library start reports only failure, not the library's error code. Each error should carry the system's reason and the code on one line.

The socket layer reports failure today only through a code. net_start gives just 1 or 0, so the start-up library's own error code is lost. That matters on Windows, where the start call probably returns its code directly instead of leaving it for WSAGetLastError. I want net_start to give 0 or that code, and I want a call that turns any code into the system's words, so an error line can read "WHAT: REASON (error CODE)". It writes zero-terminated text into a caller's buffer of at least one byte, since the Windows and POSIX lookups differ and the caller should not care which it gets. The Windows text probably ends in a period and a line break, so I strip those to keep each error on one line.

The option parser's own parse_ipv4 is going away, so I also expose inet_addr's reading in host byte order, like every address in this interface. Its all-ones result means both "unreadable" and 255.255.255.255, so I document that. The parser probably still checks the dotted form itself (the help text asks for no leading zeros). The options test's AddressAllOnes row pins that case. Tests should also cover a tiny capacity, where the error text is cut, and the absence of a trailing period or line end. Call sites of net_start have to change, because 0 now means success.